The preview dialog's edge antialiasing grows its working lists while it draws. When one of those allocations fails, the picture quietly keeps its unrefined outlines and the dialog reports nothing. Drawing the preview should never allocate. The pass's memory should be made when the preview's resources load, alongside its other buffers. A failure there should be logged and should fail the load, as any other buffer failure does, rather than silently degrading the picture.

Today `drawPreview` renders the scene and then, when `rc.aaFactor` is non-zero, calls `antialiasEdges(0)`. That pass keeps growable lists that allocate mid-render through the operator's allocator. It catches a failure inside itself and returns -1, which the preview ignores. `releasePreviewResources` frees those lists with `releaseSupersampledSlots`. The render path is moving to fixed-capacity memory made with the render buffers: `antialiasEdges` now returns nothing, and `makeEdgePassMemory` and `resetRenderCaches` own that memory. The preview has to follow. Catching the failure in the preview would still leave an allocation inside the draw, and it would still be reported too late to fail the load cleanly.

So `loadPreviewResources` calls `resetRenderCaches` early, which clears anything a render bracket left behind. Once the preview's buffers and texture copy are made, it calls `makeEdgePassMemory`, but only when `d` is non-zero. A factor of 0 runs no pass and needs no memory. On failure it logs `2661 + variant.letterLineOffset` and returns -1, matching how `initialiseRender` handles its own case. `releasePreviewResources` drops `releaseSupersampledSlots` and calls `resetRenderCaches` at its end. The stale comment in `drawPreview` about silent unrefined outlines goes away. Without the memory, or with a scene beyond its capacity, the pass now draws every window in full, so the bytes are the same, only slower. The test should pin that equivalence for the made, absent and too-many-polygons cases across shading, mirroring and factor.